Every form in the upgrade tool builds its window the same way, by hand. It sets the object name, the window title and a fixed client size line by line. It creates each push button with its own call and wires each click to a handler with its own connect-plus-lambda line. The site upgrade window repeats this for five buttons and five handlers, and the main window, the camera selection dialog and the settings dialog repeat the same pattern again. I want the form identity and the button rows declared compactly and consistently across these forms, without changing what the user sees or how the buttons behave.

Today TfrmSiteUpgrade::CreateComponents calls setObjectName, setWindowTitle and setFixedSize(design::ClientSize) one after another. It creates btnShowLog, btnSaveReport, btnStart, btnStop and btnClose through five separate MakeButton calls. It then writes five connect calls, each wrapping a member function like btnStartClick in a lambda. The settings form has its own local MakeButton, which sets the object name, turns off autoDefault and returns the button. The other forms repeat the same three-line form setup and the same connect boilerplate. Nothing is broken, but the repetition makes it easy for one form to drift, for example by forgetting the fixed size.

My plan is to factor the form identity into one NameForm(form, name, title, client) helper next to FindPlace. It sets the object name from a Latin-1 string_view, then the title, then the fixed size. Button creation becomes a MakeButtons call that takes a parent and a list of {address-of-button-field, name, caption} entries. Click wiring becomes ConnectClicks(form, {{button, &Class::handler}, ...}). I keep these as table-style calls rather than a loop over a local array in each form, so the per-form code stays declarative and the member pointers make the handler types check at compile time. The settings form's local MakeButton goes away; it now includes the shared controls header and presumably gets MakeButtons from there. I still need to check that the shared version keeps setAutoDefault(false) and the object name, so the buttons behave as before.

A few ordering details matter. In TfrmSettings, btnOK->setDefault(true) must still run after btnOK exists. Moving btnCancel's creation into the same MakeButtons call keeps that order. In TfrmTorvane, setWindowFlags has to come before NameForm, because changing flags can reset window state. Calls that are not plain member-function clicks stay as explicit connects: btnClose to QWidget::close, btnCancel to QDialog::reject, the chkAll lambda that takes a bool, and cmbLan. The btnOK → spbExportClick mapping in TfrmAdv_Main has to be kept as is, even though the names differ. ConnectClicks must be declared where every form's header includes it, which probably means the shared controls header.

A test should build each form and confirm the following. The object name, window title and fixed size match the design constants. Every button exists under its expected object name and caption, and it is not auto-default, while btnOK in settings stays the default button. Clicking each button still reaches its handler.